Several of the command-line command sources (contracts, errors, check, history, show) no longer match the project's automatic code formatting. Some lines run past the line-length limit, continuation lines are indented by hand in different ways, and the command registration blocks are laid out differently from file to file. As a result, running the formatter over these files produces unrelated noise in every later change. The goal is to bring them in line with the formatter's output, with no change to behaviour, help texts or output.

In this file, `runContracts` and `runErrors` build their summary lines by hand-wrapping the `writeTable` call. In `runContracts` the continuation lines sit at a fixed indent that does not line up with the opening parenthesis. In `runErrors` the call is split over two lines even though it would fit on one. The two `cli::CliRegistrar` objects, `contractsReg` and `errorsReg`, are also written in different styles. `contractsReg` puts the command name and usage string together on the first line, and its `--field` option line runs too long. `errorsReg` packs the name, usage and short description onto one line. None of this is wrong for the compiler, but the formatter rewrites all of it, and then every change that touches these files picks up a pile of whitespace.

The underlying cause is that the code was typed without running the formatter. I don't want to tweak the configuration to match the hand layout. The configuration is shared, and other command files already show the same drift: `runCheck` and `runHistory` have an over-long `format` ternary, the `check` and `history` registrars are laid out by hand, and a trailing comment uses extra spaces. The plain fix is to run the formatter and accept what it produces. For the `writeTable` calls that means aligning continuations with the open parenthesis. `runErrors` collapses to a single return line. The registration initialiser lists get one element per line, starting with the command name and usage string. The `field` option wraps its third argument onto its own line.

One result may look odd at first. The registrar declaration splits as `cli::CliRegistrar` on one line and the variable name with the whole brace list, indented, on the next. That is the formatter's choice when the initialiser is too wide to hang after the type name. I'll accept it, since it will look the same in the `check` registrar and in `errorsReg`.

The main thing I need to watch is that nothing except whitespace moves. The long Polish help texts are built from adjacent string literals. Rewrapping them must not join, split or reorder any pieces, or change a space at the seam between two literals, because that would change the `--help` output. The same care applies to the `QStringLiteral(...).arg(...)` chains in the summaries. The argument order for `%1 %2 %3` has to stay `rows.size()`, then `contractsWord(...)` and `moneyText(payout)`. I'll also leave the `formatOption(...)` and `outputOption()` entries and the `runContracts`/`runErrors` function pointers in their current positions.

Beyond these command files, nothing should need to change. I'll keep the formatter configuration untouched. The other command sources get the same treatment, so the whole directory settles on one style at once rather than drifting again.

There is no new behaviour to test, so the useful checks are invariance checks. The project must build. A second run of the formatter over these files should be a no-op, which shows the layout is stable. The help text and output of `contracts`, `errors`, `check`, `history` and `show` should match what they print today, byte for byte, including the "Razem: …" and "Błędów: …" summary lines. If there are existing tests comparing CLI help or output, they should pass unchanged.